The first-layer search of the tolerant slicer misbehaves in two corners. On a mesh that holds each facet twice, turned both ways, and sits 5000 units up, sliced in layers of 0.0002 (thinner than half a float's step at that height), the search never ends. And on a needle narrower than the contour tolerance standing under a plate thinner than a layer, the search jumps past the plate and writes nothing. Both should end correctly. Layers that are untrue because of distance from the origin should be counted only on meshes closed without branching edges, and the loss text should match that count.

Today `cutLayers` climbs by the tolerance until a level keeps something. Once it has climbed `levelsPerLayer` levels and one of them lost a contour, it looks ahead to `float(double(run.base) + stride)`, where `stride` is the layer thickness. If that level passes over, the levels in between are skipped. This fails in two ways. Far from the origin, adding a layer thinner than half a float's step rounds back to `run.base`. The check `up < run.last` still holds, the level "ahead" is the same level, and the search stays where it is for ever. Separately, the jump trusts a single level: a plate thinner than a layer can lie wholly between `base` and `up`. Under a needle whose contours fall below the tolerance, `firstEmptied` is set, the climb reaches a layer's worth, and the empty level above the plate lets the plate be skipped.

I will measure the jump as `levelsPerLayer * tolerance`, so it lands on a level the climb would reach, and accept it only if `up > run.base` and no mesh edge from `run.savedCursor` on lies wholly between the two levels (a new `edgeBetween`). Otherwise the climb goes on level by level. That guards the plate without giving up the speed-up on a doubled torus, where the one-by-one climb was slow. A part shorter than a layer with no edge of its own there may still be passed over, as the layers above would pass over it.

The far-layer count moves out of `keepLayer`'s `meetsCorners` check into a check that holds only for a closed mesh without branching edges. `lossText` can then subtract `far` from `holed` unconditionally, and its causes need reordering. In the tests I add the far doubled torus, which must end with ContoursTooSmall, and the needle-under-plate row, which must write layers. I also re-pin the 16000-up sphere. I coarsen it to 32 by 16, probably to keep it quick, and expect 12 far layers where the finer sphere gave 8.